Some of the test files no longer build cleanly. The compiler warns about an ambiguous "else" wherever a GoogleTest EXPECT assertion sits as the lone body of an unbraced if, itself nested under an unbraced for loop. This shows up in several capture editor tests and in a parameter text round-trip test. The noise hides real warnings and would break any build that treats warnings as errors. The tests should compile without these warnings and keep checking exactly what they check now.

Three capture editor tests walk a menu or a child list with an unbraced for loop. One checks menu items whose itemID lies strictly between captureBaseId and renderBaseId and expects only captureBaseId + 8 to be ticked. Another expects every item above renderBaseId to be disabled while a render runs. The third expects no panel child other than the clip drag handle to intersect the grip. In each loop the body is an unbraced if whose body is one EXPECT_EQ or EXPECT_FALSE with a streamed message. The parameter text test has the same shape: an unbraced if on unit.isNotEmpty() guarding an EXPECT_NEAR. GoogleTest's EXPECT macros expand to an if/else of their own, so the compiler sees an else that could bind to the outer if. Clang and GCC both flag this as a dangling or ambiguous else. The behaviour is already right, because the else binds to the macro's inner if, but the warning is fair.

The fix I want is to brace both the loop bodies and the if bodies so the structure is explicit. I prefer this to silencing the warning with a pragma or a build flag, since that would also hide real cases in non-test code. Folding each condition into the assertion would also work, but it would change what gets reported on failure. The assertions, conditions and messages stay exactly as they are, so no new test is needed. The check is simply that the test targets compile without the warning. The rest of the test sources probably need a look for the same pattern.